The exporter test keeps its own private helpers for turning a path into a file URL, reading an output file, and naming a dated key-figure file. Other export tests, now checking what a stopped export leaves behind, need exactly the same helpers. Share them so every test agrees.

Today TestCReportExp has three static members. url wraps QUrl::fromLocalFile. read returns the file's bytes, or the marker "<missing>" when the file cannot be opened. kpiName builds today's date as yyMMdd, then the suffix, then ".csv". The STOP work changes a lot here: the stop now reaches the exporter by a direct connection and can interrupt a statement before its first row. So other tests, probably the controller test whose stop expectations now count a header-only file, must open the files an export wrote and name the key-figure files the same way. A second private copy could drift, for example in the date format or the missing-file marker, and the tests would then disagree without any error.

I am moving the three functions into an ExportFiles namespace in a shared exportfiles.h header. This test pulls them in with using-declarations, so kpiFile, clearOutput and the comparisons stay as they are. A common base test class would also work, but it drags QObject test plumbing along for three stateless functions, so free functions are the lighter choice. The "<missing>" marker has to keep its text, so a file that was never written still fails a comparison visibly instead of matching an empty expectation. Nothing in this test's behaviour should change: its existing comparisons should pass unchanged, and the other tests should produce their file names through the same kpiName.